Each command line gets looked at more than once today. One pass checks whether the arguments would run, and another reads them when the command runs, sometimes inside a helper program. Some values, such as the bar width reduction, are kept as the raw text and only interpreted later, so a bad value can be refused late or judged differently by each pass. I want every command line read exactly once, with all its values interpreted up front, so a usage error comes before any work starts and all later steps agree on what was asked.

Today ParseCommandArgs fills a CommandValues. Each Parse*Args function then runs it through the Taken template with its own lambda, which checks the size choice, the export --verify refusals and so on. Separately, CheckCommandArgs answers only whether the arguments would run, returning monostate, help or a usage error, and it throws away what they set. ExportOptions and BatchArguments carry barWidthReduction as a string "as given", with empty meaning none. That means whatever finally uses it has to parse it again and can refuse it at that point. So one command line is interpreted in at least two places, and the rules can drift between them.

The fix is a single entry point, ParseRequest. It parses the words once and hands the CommandValues to the command's declaration, whose take produces a Request: the command, the Runner that has to execute it, and the options already converted to that command's type. OptionsOf then replaces Taken, and the per-command parsers become thin wrappers around ParseRequest. I am not keeping CheckCommandArgs next to this, because that is the duplicate reading I am trying to remove. Anything that wants to know whether a line would run can call ParseRequest and ignore the result. To make the "read once" promise checkable, I'm adding CommandLinesRead, a count of lines read here or in the helper the line is passed to.

The bar width reduction becomes an optional sizes::BarWidthReduction everywhere. CommandValues keeps barWidthReductionGiven, the original text, only so messages can quote what the user typed. Grade's and sheet's values can't be converted in this program, because the libraries that read them live in the helper program. So GradeValues and SheetValues simply wrap the CommandValues, and the helper reads them there, which still counts as that line's one reading. The Runner field is needed because export and batch with --verify need the scan helper's decoders. DefaultMinimumGrade gives grade's --min-grade default a single name instead of a literal.

A few cases need care. An empty NUMBER operand is not the same as no operand. It counts as a number that was given and gets refused as a number, so I am adding operandGiven. formatGiven records whether the picture format was chosen explicitly or left at DefaultPictureFormat. The comment on StandardStream should say exactly where "-" means a standard stream: NUMBER, --csv and --numbers for input, and export's -o and grade's --plot for output. Any other file or folder named "-" is a usage error. Number handling moves into TakeNumberOperand, which also refuses an add-on given both after the number's + and with --sup2 or --sup5.

Other code has to follow. Callers of CheckCommandArgs need to move to ParseRequest. The encode body, the export refusals and the batch conversion move into the per-command declarations. Code that took barWidthReduction as a string has to take the parsed value instead. The helper program's entry points should accept the Request or the wrapped values rather than parsing argv themselves, which still needs a look. The sheet report's -q handling also needs a look so warnings follow what was parsed.

Tests should check several things. CommandLinesRead should go up by exactly one for a command run through a helper. A malformed bar width reduction should be a usage error from ParseRequest, before any file is written. An empty NUMBER should be refused as a number, not treated as missing. "-" passed to an option outside the listed ones should be refused. Number+add-on together with --sup5 should be refused. Export with --verify and -o - should still produce its usage error.